When a download resumes a large partial file, hashing the existing bytes cannot be interrupted, so shutdown or cancel has to wait for it. And if the part is still held by an ending run, today the part and its record are thrown away. Both cases should leave the part for a later resume.

Right now DownloadWriter::Open with keepContent reads the whole existing file in a loop to build the digest, and nothing can break that loop. ResumableDownload's constructor treats any Open failure the same way: it closes the writer and calls RemoveFiles, which deletes the part and the record without checking whether the delete worked. If the delete fails because the file is still open, the record is still gone, so the next run cannot resume. I'll add an optional stop callback parameter to Open, defaulting to empty so existing callers are unaffected. The loop checks it before each ReadFile and, when it returns true, fails with ERROR_OPERATION_ABORTED. Taking a predicate keeps the writer free of any particular cancellation type.

In ResumableDownload, sharing violation, lock violation and abort count as "left for later". Those cases keep the files, set unavailable_ to the error, and mark the download done. RemoveFiles then deletes the record only when the part is gone or was never there. Tests should cover three things: a stop callback that is already true leaves both files in place with the abort error; a part held open by another handle is kept; and a part that really is bad is still deleted together with its record.